The main window class still carries the name Form1Stereo, and its header is form1stereo.h. The name says nothing about what the window does, and it shows up in every controller, in the main window and in every test. Give the class a descriptive name across the whole project so the code reads clearly.

Right now the printer-controls test builds a Form1Stereo in each case and passes it to its frame_open helper. The other controllers do the same: PrinterControls, PickingControls, ExportAction, PrintAction, DragControls and RotationControls each take a Form1Stereo& and keep it as window_. The shared test helpers click and message, attach_controllers and MainWindow also take or create one. The class itself works. The only problem is the name, so this is a pure rename to StereogramForm, with the header renamed to app/stereogram_form.h.

I do a full rename instead of adding a type alias, because an alias would leave both names in use and mislead readers. Every forward declaration, include, constructor signature and member reference has to change together, or the build breaks. That includes the Qt signal pointer &StereogramForm::main_screen_opening in MainWindow, and probably the moc and CMake entries for the renamed header, which still need a look. No behaviour changes, so the existing tests, compiled against the new name, are the check. In this file, the settings button should still open プリンター設定 and OK should still close it.